Today every announcement that adds a new row to the device table stops the list from painting until a timer ends the hold. That includes single rows added from the window thread itself, which then appear late for no reason. The hold should apply only to bursts of new boxes arriving from a scanner's receiver. Rows added locally should paint at once, as refreshes of listed boxes already do.

At present, DeviceTable::Apply calls HoldRedrawForNewRows whenever FindRow returns a negative row, whatever the source of the job. The hold exists because a row inserted at the top of a visible list scrolls and repaints it. When hundreds of boxes answer one probe, that painting sets the pace, at tens of milliseconds per row under Wine. Only the receiver path brings such bursts, so I want Apply to know where the job came from. The header gets a defaulted parameter, bool fromReceiver = false. Existing callers and tests then keep compiling, and the unflagged path now paints right away. In COrvaneDlg::OnAnnouncement I pass InSendMessage() != FALSE. The message is sent by another thread, a scanner's receiver, so that check tells the two apart without adding a second message. For a local SendMessage from the window thread, InSendMessage returns FALSE and the row paints immediately.

I also update the comment above HoldRedrawForNewRows to say the hold starts at the first new row from a receiver. The benchmark's newRow figure depends on which path the announcements take and includes painting, so it needs a look. The refresh figures also become noisy on a shared machine. I switch them to the median per-chunk cost to keep the comparison meaningful. A test should check two things: a non-receiver insert leaves redraw enabled, and a sent-from-another-thread insert holds it until the timer ends.